The store has three separate "could not be read" answers: kFlashUnread (-3) for lists and settings, kCategoryUnread (-8) for categories, and kSettingUnread (2) from GetProfileSetting. Callers have to remember which accessor uses which value. I want one value that every accessor of the store gives when a read fails. It must never be mistaken for a real answer of any accessor.

Right now the shared header defines kFlashUnread as -3 and documents it only for lists and settings. It must stay clear of ids, counts, positions, -1 for "none", and the 0, -1 and -2 a scorefile setting holds. Categories use their own kCategoryUnread at -8, and GetProfileSetting returns kSettingUnread, which is 2. I can't just reuse -3 for categories, because the pseudo category ids run from -1 to -5, so -3 is already a real category answer. The refusals kCategoryRuleBroken (-9) and kCategoryNameInvalid (-10) rule out -9 and -10. So the merged value can be -8, the one the categories already use. The comment should list every range it avoids and say it is only ever a result, never stored.

Then kCategoryUnread and kSettingUnread go away. The category header includes this header and gets a static_assert that kFlashUnread lies between kCategoryAvailableHeader and kCategoryRuleBroken. The combo, sheet, split-dialog and card-info callers and the tests all switch to kFlashUnread. One thing needs care: GetProfileSetting callers that test "!= 0" still treat the failure as no value, since -8 is non-zero. I also need to check any place that compares a list or setting result against -3 directly, or that tests for a result of 2. The tests should pin that GetProfileSetting and IsCardInCategory return kFlashUnread when the read fails.